Saving a screenshot opens its file with a plain write-mode fopen, so it follows a link left under the screenshot's name or writes into whatever file already sits there. The log, crash reports and save files are meant to always create a new file of their own instead. Screenshots land in the per-user folder too and should behave the same way.

D3DXSaveSurfaceToFileA encodes the locked surface into BMP bytes and hands them to std::fopen(fileName, "wb"). That open truncates an existing file in place and goes through a symbolic link. The log, the crash report and CUserFile each carried their own open-with-O_NOFOLLOW logic, and those copies did not agree: the crash report never unlinked, and the log's first open did not use O_EXCL. I am moving all of them onto shared helpers in system/fresh_file.h: PlatformCreateFresh for a descriptor and PlatformCreateFreshStream for a FILE*. The screenshot can then use the stream form directly, without its own open/fdopen dance.

Apart from the open, the function stays as it is. A null stream still returns D3DERR_INVALIDCALL, and the fwrite size check is untouched. I need to confirm the helper's stream is opened for binary writing and that it sets errno on failure.

A test should plant a symlink under the screenshot name and check two things: after the save the name is a regular file holding the BMP, and the link's target is unchanged. A second test should check that a stale plain file under the name is replaced rather than partially overwritten.